Today the converter takes exactly one EDIUS AAF export per run. People with many exports have to call it once per file. When a conversion leaves something out, the only record of it is buried in the log. I want to name several AAF files in one run, or send the results to an output folder, and get one Final Cut Pro XML beside each input. One bad file should not stop the rest. There should also be a short per-file summary and an optional JSON report listing what was left out.

Right now main builds one request from the command line, runs ConversionThread once, and returns success only if that single conversion worked and any log file asked for was written. The parser accepts an input and an optional output path, so "a.aaf B.AAF" is probably read as an input plus an output named B.AAF. That is wrong for a batch and would write XML over an AAF file. The fix belongs in ParseCommandLine. When the second positional argument ends in .aaf in any letter case, or when an output folder is given, the command line becomes a batch with all inputs collected. "a.aaf cut.xml" stays a single conversion, and a third .aaf keeps the batch going.

To keep main simple, I want a planning step, PlanConversions, that turns the command line into one input/output pair per file. Each pair carries a problem string, so an input that cannot be planned is reported and skipped rather than aborting the run. By default the output goes beside its input with the extension changed to .xml. The new report and folder options need their own validation at parse time. An output folder that does not exist is a usage error. A report path that ends in .xml is a usage error, so it cannot clobber a document. The same path given for both the report and the log is also rejected.

The tests need to pin down these points. Mixed-case .aaf counts as an AAF. A pair of AAF files forms a batch, and a .aaf plus .xml pair does not. Report and output fields are parsed correctly. Each of the three bad option combinations gives a usage error. The planned outputs for inputs in different folders land next to their own inputs, with no problem set.